The picture buffer that a loaded or imported BMP fills is kept as a bare two-dimensional array of 16-bit cells. It has a spare row and column that nothing uses, and its rows run bottom-up in file order. Tests and tools index into that layout directly, so any change to how the picture is stored breaks them all. The buffer should have the same shape and byte cells as a stored record picture. Callers should read it by picture row and byte position rather than by raw index. The loader tests should check the same behaviour through that view.

Today the loader tests reach straight into `core.s.pictureBuffer`. They index it as `[r][0]`, `[r][1]` and `[r][x + 2]` for r from 0 to 80, and they expect `pixel(x, 80 - r)` in row r. Array row r is therefore file row r counted from the bottom, and the picture row is 80 - r. They copy the whole array to compare before and after, reset it with `= {}`, and compare it against `Stores{}.pictureBuffer` to show that a refusal before any load leaves it untouched. Each of these uses depends on the member being a public array of a particular type and size.

That storage is changing. The buffer becomes the same 81 by 146 byte picture that previews use, with no room beyond those rows. The fuzz harness pins this with a static_assert on the size. Cells are reached through `bufferByte(y, j)` and `bufferPixel(y, x)`, and the whole picture through `pictureBuffer()`. The row argument y is the picture row, so the old `[r]` becomes `80 - r`. This matches the y that `pixel` takes, which makes the check read more naturally. The prefix bytes at positions 0 and 1 keep their positions, and `bufferPixel` skips them, so `x + 2` becomes just x. The colour-repair check at `[40][70]` becomes `bufferByte(40, 70)`. Row 40 maps to itself under 80 - r, and byte 70 stays byte 70.

I could keep a compatibility member that mirrors the old array, but the tests would then keep checking a layout the code no longer has. Going through the accessors everywhere is cleaner: here, in the import and picture-file tests, in the stores test, and in the fuzz target. The preview tests follow the same route with `previewByte` and `preview(n)`, so both kinds of picture are read the same way.

Whole-buffer comparisons need some care. `const auto expected = core.s.pictureBuffer();` must take a copy, and `core.s.pictureBuffer() = {};` must assign through the reference. The assignment only works if the accessor has a non-const overload returning a reference, and the comparisons only if the picture type supports `==`. I still need to confirm both. The empty-buffer test can no longer build a `Stores` to get a blank buffer. It compares against a value-initialised `RecordPicture{}` instead, which has to mean all zero bytes.

The fuzz target's notes and pattern need the same treatment. Its pattern used negative values, which byte cells cannot hold, so it now uses values modulo 256. Many of those are still above 150, so a stray repair still shows. Its claim that row 81 and column 146 stay untouched no longer applies, because those cells are gone. Other call sites of the old member probably need a look too.

The loader tests should still pin down several things. Every one of the 81 rows carries the prefix 0, 144. Each pixel lands at its own picture row and column, with the file's bottom row at y = 80. A value above 150 is cleared to 0. The buffer is byte-for-byte the same whatever the colour table and offset. Each refused file leaves the buffer exactly as it was, and it stays blank when nothing has loaded yet.